Several lines in the test helper that builds the fake shape and level XML, and in a few nearby rule, test and benchmark sources, run past the project's column limit. They break the consistent formatting the rest of the code follows and make diffs and side-by-side reading harder. These lines should be rewrapped so they match what the project's formatter would produce. Nothing about behaviour should change: every generated XML string, argument and expression must stay exactly as it is.

The helper file builds test fixtures by concatenating strings. ShapeTag joins a Shape element from its name, next rotation, height, Sx, Sy, score and fish list. ShapesXml assembles the Cell, Bar, TriA/TriB/TriC and Broken shapes. FillArchives registers the image entries, including the three sign pictures. TLevelPlan::Piece turns a row and column into a Fishka element with screen-style x and y. TLevelPlan::Xml wraps colors, extras, weights, probabilities, layers and bosses into a Level document. All of this works. The only problem is that five spots are wider than the column limit: the tail of ShapeTag's return, the Bar call in ShapesXml, the single-line sign loop, Piece's signature, and the initializer of xml in Xml.

The cause is plain line length, and the other sources share it. A matching sweep across the rules code, the catalogue tests, the random-level test and the benchmark wraps the same kind of overlong lines. I am rewrapping only, in the style the formatter uses. Long concatenations break after a + operator and continue aligned under the expression's start. An overflowing trailing argument, like Bar's 58, moves to its own line under the open parenthesis. A too-long parameter list continues aligned with the first parameter. The one-line for loop gets its body on the next line, indented, without braces, since it is a single statement.

I could shorten lines by other means, such as pulling subexpressions into locals, renaming things, or adding braces. That would change code shape for no functional gain, and the result would drift from what the formatter emits. Running the formatter again would then produce more churn. Keeping the output to pure whitespace placement makes the change trivially reviewable and stable under repeated formatting.

The main hazard is accidentally altering a string or the order of operands. In this file no string literal is split. Each break falls between whole operands of + or between call arguments, so every produced string is byte-for-byte the same. Elsewhere, the random-level test does split a literal just before the TriC shape's Weight attribute. That is fine only because adjacent literals concatenate at compile time, and I need to check that no character is lost or duplicated at the seam. I also need to make sure Piece's default arguments, count = 1 and minX = 0, survive the reflow, and that Bar keeps its sx of 58 with sy defaulting to 21.

No new test is needed, because behaviour is untouched. The existing tests are the check. The catalogue tests assert on parsed shape counts, bounds and exact error messages such as "MetaColors.xmlXML file does not has tags!". The level tests consume TLevelPlan::Xml. Both must pass unchanged, which confirms the fixture strings are identical. If the project runs a formatter check, running it over these files should now report nothing.